Today the PostgreSQL connection carries logic that is not specific to PostgreSQL: the rule that finds a table by name (exact match, else the only case-insensitive match in the first schema of search_path), the cache of table descriptions and when to drop it, and the redo of a transaction after a refused row. Any other engine has to copy all of this, and the copies can drift apart. That logic should live once, above the engines. PostgreSQL should supply only what differs between engines. An import whose role lacks the needed rights on the target table or the ledger should fail at the start, naming the role, the table and the missing rights.

Right now PgConnection does far more than speak to the server. FindTable runs the catalog query and applies the name rule with FoldName. That rule is: group by search_path position, an exact relname wins, a single folded match is accepted, and two folded matches with no exact one mean no table. FindTable also caches TableSchema objects by oid in tables_, asked_ and qualifiedNames_, and ForgetChangedTables compares xmin-based versions to decide when to retire them. Insert sends one row at a time. Inside a transaction it keeps every stored row in kept_. After the first refusal, Redo rolls back, begins again, switches into savepointPerRow_ mode and replays those rows under per-row savepoints. None of this is about PostgreSQL except the SQL itself.

I am turning PgConnection into an EngineConnection that exposes primitives, so the shared layer can own the rules. Tables() returns the raw catalog rows: oid, schema, name, search_path position, and the quoted qualified name. The layer above picks the table. TableVersions returns one version per known table, in the order asked. An oid missing from the result yields an empty string, so a dropped table reads as changed. ReadTable fills a KnownTable's columns and its starting version. ForgetStatements keeps only the part that stays engine-specific, deallocating the prepared INSERTs. Because selection moves up, FoldName and its header are no longer needed here.

Send now takes a RowBatch and returns a BatchOutcome. Outside a transaction, each refused row's index goes into the refused list and sending continues. Inside one, the first refusal has already aborted the server transaction, so Send stops and reports failedWhole. The shared layer then calls RestartTransaction, which does ROLLBACK then BEGIN, and redoes the batch as it sees fit. I do not replicate the savepoint scheme in the engine. The alternative of keeping savepoints here would tie the redo policy to PostgreSQL, and that policy is exactly what should be written once. Null values become null parameter pointers. The texts vector is reused per row, so each pointer must be taken after the text is assigned.

For the ledger, Run turns each '?' into a numbered $n placeholder and accepts only integer and text parameters, raising an error for anything else. This is naive: a '?' inside a quoted literal would also be renumbered. That is probably fine for the ledger's own statements, but it needs a look. CheckRights asks the server before the import starts. The role counts as able to insert when it holds INSERT on every named column, or, if the column list is empty, INSERT on the table; the COALESCE covers the empty case, where bool_and yields null. Column names reach the query as a text-array literal with quotes and backslashes escaped. The ledger is checked for SELECT, INSERT and UPDATE, and all missing rights are listed together in that order. A missing ledger is skipped, since the ledger callback may return null.

Other pieces change with this. Alive becomes StillServes(uri, inTransaction): inside a transaction it only checks Broken, and outside one it drains what the server has sent. Reason uses the shared OneLine instead of its own whitespace collapsing. Begin drops its guard against a transaction that is already open, so the caller presumably enforces that now; I need to confirm it does. The header and the SQLite connection move to the same interface.

Tests should pin down the following. The name rule still resolves exact and case-folded names, and still rejects two case-only matches. Outside a transaction, refused rows come back with the right indices. Inside one, a refusal gives failedWhole, and the final counts after the redo stay correct. An ALTER TABLE from another session is noticed through changed versions. A grant on the used columns alone is enough to pass the rights check. Missing ledger rights produce one error naming the role, the ledger table and every absent right.